The form's curve boxes can only feed a stake table through their own request type, while the route now answers as a general centre line. The curve typed into the boxes should be usable as that same centre line: stakes, locating and side stakes shared with routes. The next JD should be included when it is given.

Today this header offers stakeTableRequest, which copies start, end, interval, offset, spacing, the station and the main-point chainages (Text21 to Text25) into a StakeTableRequest built from chainage/stake_table.h. That keeps the box curve on its own stake-table path. Route now derives from CentreLine, and the benchmark computes stakes via StakeRequest, pointAt and sideStake, so the parallel path should go. I replace the function with curveLineOfBoxes, which gives the inputs of a BoxCurveLine (chainage/curve_line.h). Those inputs are the curve from curveOfBoxes, the main chainages, and an optional next JD. The function returns nothing when curveOfBoxes gives none, so callers no longer build requests from a missing curve.

The next JD is set only when Text15 and Text16 both hold text and the point is finite. A lone coordinate must not be read as 0. The stake parameters no longer live here; callers pass a StakeRequest to the line instead. Call sites of stakeTableRequest will need a look. Tests should cover three cases: an empty Text16 gives no next JD, the main chainages map one-to-one from Text21 to Text25, and a curve fault gives nullopt.